When a proxy server, user or password typed in the settings dialog has non-ASCII letters and is longer than its field can hold, saving it can cut a character in the middle. The stored value then ends in a broken byte sequence. On reload it no longer matches what was typed, and the proxy gets a garbled string. A cut text should end on a whole character.

At present `store` takes the first `room` QChars of the value, converts them to the local 8-bit encoding and passes the result to `field.assign`. The character limit says nothing about bytes. With a multi-byte encoding like UTF-8, `room` characters of "ä", "€" or an emoji can exceed the N bytes of the `PString<N>`, and the field probably drops the tail byte-wise, leaving part of a character behind. Slicing by QChar can also split a surrogate pair.

I'll build the bytes one character at a time and treat a high surrogate together with the next unit. I stop at `room` characters or at the first character whose bytes won't fit in N. Cutting the encoded bytes afterwards would need knowledge of the encoding, and this way does not. The test should cover two-, three- and four-byte characters, and ASCII followed by wider letters. The fields should hold exactly the longest whole prefix, and the edit should show that prefix after reopening.